On PostgreSQL, a terminal that connects with its own login role, rather than as the owner of the tables, cannot read or write the print queue until someone writes the right GRANT statements by hand. The admin tool should offer a `rol ROL [--contrasena TEXTO]` command. Run by the owner or a superuser, it creates a missing terminal role and gives it only what the server, the status panel and the everyday commands use, with no DDL.

Today the command dispatcher in main handles orders such as `sql` and `contrasena`, but nothing prepares a terminal's database role. A terminal set up under its own role gets permission errors on the schema's tables. Those errors look like missing tables, so the fix people reach for is re-creating the schema, and that fails too. Such a terminal needs a restricted role: it reads and writes the queue and adds terminals and printers, but holds no ownership and runs no DDL. I'm adding a `rol` order that takes the role name as its first positional argument and an optional `--contrasena`. I'll reuse the existing `Opciones` helper for the option. A missing or dash-leading first argument falls back to `Uso` with the usage line. The password stays a `std::optional<QString>` so `Administracion::Rol` can tell "not given" apart from an empty value. When it is absent, the prompt reads it without echo.

The real work lives in `Administracion::Rol`. It refuses other backends, the tables' owner and a superuser, because a role like that would already have more than a terminal should. If the role already exists, a given password becomes its new password. The help text has to explain all of this. Tests should cover the usage error for a missing or dash-leading role name, the forwarding of `--contrasena` against its absence, and probably the refusal on non-PostgreSQL backends.